The plugin editor class has become a grab bag. The tempo label's tap-tempo timing, the computer-keyboard note handling (key polling and the keyboard-layout lookup) and all the other UI plumbing live directly on the editor. That makes each piece hard to reason about or reuse, and tests have to poke at loose editor members. I want the tempo display/tap-tempo behaviour and the computer-keyboard input each to be self-contained pieces the editor owns. User-visible behaviour must stay exactly the same, and the existing editor tests must keep exercising the same behaviour.

Today the editor keeps `keyIsDown`, `keyboardLayout` and an `updateKeyboardLayout()` method as its own members. The tempo label is a nested `E::TempoLabel` type, while the tap-tempo timestamp `lastTapTime` sits on the editor rather than on the label. The test access struct reaches into all of these directly: it swaps the key-state function pointer, replaces the layout lookup and then re-derives the layout, and hands out a reference to the last tap time. The cause of the clutter is simply that state belonging to two features lives on the editor itself.

I'm pulling the computer-keyboard handling into a member object, `computerKeyboard`, which owns `keyIsDown`, `keyboardLayout` and an `updateLayout()` method. I'm promoting `TempoLabel` to a standalone type that carries its own `lastTapTime`. I could have kept the nested type and only moved the field, but a top-level type can be reused and tested on its own and doesn't pull in the editor's header. In the test accessor, `tempoLabel` then returns `TempoLabel&` and `lastTapTime` reads through `e.tempoLabel`. `setKeyState` writes `computerKeyboard.keyIsDown`. `setKeyboardLayout` sets `computerKeyboard.keyboardLayout.lookup` and then calls `computerKeyboard.updateLayout()`, keeping the same order as now.

The editor's own `keyStateChanged` and `timerCallback` still need a look, so that they delegate to the new object and don't keep stale copies of the state. The tap-tempo logic must update the label's timestamp and not some leftover editor field. The tests should confirm three things: injecting a key-state function still drives note on/off, changing the layout lookup takes effect only after `updateLayout`, and writing through `lastTapTime` changes the tempo a subsequent tap computes.